Form fields are encoded in pieces, and a surrogate pair that straddles a piece edge is meant to stay whole. When an unpaired high surrogate sits just before the edge and a real pair follows, the piece takes one extra unit and splits that pair. Pairs must stay intact.

In stageValue, for QStringView values, the piece ends at the smaller of the value's size and fieldOffset plus 16384. If the last unit before that end is a high surrogate and the value continues, end is bumped by one. The check only looks backward. When the unit at end - 1 is an unpaired high surrogate, the unit at end may itself be the high half of a genuine pair. Pulling it in leaves its low half stranded at the start of the next piece. That corrupts a pair that was fine, in exchange for "fixing" one that was never a pair.

I'll extend end only when value[end - 1] is a high surrogate and value[end] is a low surrogate. The end < value.size() guard already makes value[end] valid to read. An unpaired surrogate then simply ends its piece, as it would anywhere else, and the following pair starts the next piece intact. Byte views are not affected. Alongside the existing "pair across an edge" test row, I'll add a form case: 16383 'a', then a lone 0xD800, then the tail of the edge string, so a pair lands right after the lone surrogate at the boundary.